A mask edit currently lets the focus leave while its text is only partly filled in, such as "72/__". The control should instead keep the focus when the user's edited text does not complete the mask, so that incomplete input is caught before the user moves on. The existing mask edit tests must still hold once focus can be refused.

Right now a mask edit gives up focus freely: a test can type "7", see "72/__", call Other->SetFocus(), and the focus moves even though the mask is unfilled. The behaviour I'm adding is a validation on exit: if the user has changed the text and it doesn't satisfy the mask, focus stays on the edit. That belongs in the control's focus-loss handling, probably by checking completeness against the mask and refusing the move, rather than in each caller. Untouched text should not be checked, so only user-originated changes count. Per the comment I'm writing, a mask changed while the edit holds focus also counts as the user's change.

That breaks two tests that assume focus always leaves. In WindowTextWithoutLiteralsIsLaidIntoTheMask I finish the mask by typing "234" so the text reads "72/34", then assert Other->IsContainerFocused() before sending WM_SETTEXT. In RandomKeysKeepTheTextAPartialFormOfTheMask, random keystrokes often leave the text incomplete. So I move focus to Other before calling SetMaskKind/SetEditMask, so the mask change doesn't happen under the user's hands. In each run I assert the focus really moved, naming the mask in the failure message. That way a stuck focus is reported plainly and doesn't surface as a confusing downstream mismatch.